The orbit-search routine takes a group count as a parameter, but both of its callers, the solver phase and the local-search phase, always pass the same configured value, `cfg.gruposPorChave`. The parameter only adds noise to every call. It also suggests the two phases might use different limits, which they never do. I'd like the routine to follow the configured groups-per-key setting directly, the way it already follows other configuration. Callers should then pass only what really differs between them: the method label, the breadth flag and the resolver. Behaviour must stay exactly the same, including four times as many groups for keys of up to 16 numbers.

Right now `BuscaPorOrbitas` receives `int quantos` and uses it to trim each key's shuffled list of candidate groups. The list is cut to `quantos` entries, or `quantos * 4` when the key is small (`pequena`). After that it is stably sorted by orbit count. `FaseOrbitas` passes `cfg.gruposPorChave` with `amplo` false, and `FaseOrbitasPorBusca` passes the same value with `amplo` true. The count therefore never varies between callers. It is just a copy of a global configuration field, and the function already reads other global state such as the seed via `Semente`.

I'll drop the parameter and read `cfg.gruposPorChave` inside the resize. I'm keeping the cast to `std::size_t` and the `pequena ? 4 : 1` factor unchanged, and I'll update both call sites. I could instead keep the parameter and add a default, but that keeps the false impression that a caller might choose a different limit, so removing it is cleaner. The header comment refers to `quantos`, so I'll reword it to refer to `gruposPorChave`.

Behaviour should be identical. The same groups should be drawn with the same seed and trimmed to the same size, and the `std::min` still guards against asking for more groups than exist. One thing still needs a look: whether `BuscaPorOrbitas` is declared in a header or called from anywhere else. If so, that declaration and those calls must change too, or the build breaks. The useful check is a regression test: for a fixed seed and configuration, the list of tasks built per key should be the same as before, in both phases, including a key with at most 16 numbers, where the cap is four times the setting.